Acknowledgements from the result handlers are put one at a time, and each put waits for the broker to confirm it, which costs a round trip and a broker disk sync. The handlers also ignore whether the put succeeded, so a result can leave its queue even though its acknowledgement never arrived. Separately, when flushing results to disk fails, the whole batch is backed out, even if only one folder was at fault.

What is wanted:

- Acknowledgements go out without waiting on each confirmation.
- Any result whose acknowledgement the broker did not take stays queued for the next run.
- After a failed flush, only the results written into the failing folders stay queued.

Today the acknowledgement seam is CAckQueue::Put. It returns whether the queue took the message, and its own comment says callers may ignore that. CMQAckQueue owns a private connection as a unique_ptr made at construction, and every put is a confirmed put. In CProcessPIT, Ack and LabAck call m_queue->Put, discard the result and return true. The unit of work's Commit flushes the file systems it wrote. If that flush fails, it calls m_queue.Backout() for everything and returns false. So a refused acknowledgement is invisible, and one bad folder costs the whole batch.

I want acknowledgements to be deferred during a unit of work and reckoned up once before the queue commits. I am adding a ledger class to this header. At most one ledger is open at a time; constructing one pushes it, and m_outer remembers the previous one. A static Open() lets the destinations find it without new plumbing through every handler. The ledger is given a callable that names the current result by the syncpoint token of its incoming message. The unit of work builds it from queue.lastToken().

The ledger works as follows:
- It makes one connection at the first call to Connection(), shared by all acknowledgements in the unit. That is why CMQAckQueue's member becomes a shared_ptr: it uses the ledger's connection when one is open, otherwise its own.
- Sent records a ticket on that connection against the current result, and Failed records an immediate failure.
- Settle waits for all confirmations and returns each refused result once.
- Commit backs out each refused token individually, skipping token 0, and logs an error before flushing. The point is that an acknowledgement is never sent after its result has left the queue.

I considered simply checking Put's return value with synchronous puts. That fixes correctness but keeps a round trip per acknowledgement, which is the cost I want gone. Per-handler connections could not share the deferred confirmations, hence the single shared connection.

The folder side uses the same ledger. Wrote(folder) is called after CPathResults::CopyTo clones a file and after CProcessPIT::WriteEmbedded writes one. When the flush fails, Unsynced() names the results whose folders cannot be synced now (gone, or their file system failing), and only those are backed out. If none can be named, the old whole-batch backout and return false still apply. On a good flush, FoldersSynced clears the list.

On the queue-manager side, deferred puts need tickets and a confirmation call. A put sent on an earlier connection generation counts as refused. Disconnect must still wait for any unconfirmed puts so the connection is idle for the next manager.

For tests, I can use a fault that removes the folder named by KAVREN_TEST_REMOVE_AT_FLUSH just before the first flush. Results written elsewhere should commit, while those in the removed folder should stay queued. A refused acknowledgement should leave exactly its result on the queue and log the "Acknowledgement not taken" line. Tests should also check that each token is reported once even when it had several failed acknowledgements.